Today, any account on the messaging server can write to the user, and the message is announced as if it came from the local concierge. The app posts it as a new chat message. In the background it also shows a "当地管家:" notification and raises the badge. A stranger can use this to impersonate the concierge. Only the concierge's own chat and the rooms the user joined should be announced. Other direct messages should stay in their conversation silently, with no notification, badge or red point.

Right now the delegate's onMessageReceived only checks that the message is non-null. Everything else goes through alertText, is posted as "newImMessage" with chatNotificationUserInfo, and in the background replaces the local notifications and adds one to the badge. The sender is never examined, so a single-chat message from any account is treated as the concierge speaking. I'll add a static predicate, isAnnounced, on the delegate. Non-single chats are announced, since rooms are ones the user joined. A single chat counts only if the sender equals AppConfig::conciergeAccount exactly. An account that merely looks similar, such as the same name under a different domain, must not pass. onMessageReceived will return early when the predicate fails. I still need to check whether onOfflineMessages needs the same filter. The messages themselves are kept, and only the announcing is skipped.

registerImClient should also register the concierge with the chat service through setContacts. That way only the concierge's messages get receipts and fetch attachments automatically. I'll update the header comments to match. A test in the background should cover four cases: a stranger in a single chat, a lookalike account, a stranger in a room, and the concierge. For each it should check posts, the badge and delivered notifications.